When a job memorizes attendance it reads an employee-month inside its write transaction and then saves every day of that month. Today only a month the transaction has deleted lets later saves take the quick path of a plain insert. After a read, every save takes the general save path, even for days the read has just shown to be missing. Large imports pay for this on every day. Days the transaction has read and found absent should also be saved the quick way. Results must stay exactly the same: kept numbers, repeated saves and rollbacks included.

Today `Execute` sends a save of a day through `insert_day_` only when `TakeAbsentDay` says the day is certainly absent. That is true only for an employee-month the open write transaction deleted whole. A delete counts as whole when its range's second parameter is a six-digit month. Such months go into `deleted_months_`, a map from "KDIPENDENTE\tYYYYMM" to a bit per day saved since, starting at zero. Every other save runs the general statement, and it has to look for an existing row first.

Memorization does not delete. It reads the month with `Op::kEmployeeMonth` and then saves day by day, so it never gets the plain insert. But inside a write transaction no other connection can write before the commit. A full read therefore tells us as much as a delete does: the days it did not return are absent until this transaction saves them.

I don't want a second structure for this. The map's bits can mean "may be stored", covering days the read found plus days saved since. A deleted month then starts at 0 and a read month starts at the mask of days found, and `TakeAbsentDay` needs no change in meaning. I'll pull the key building into a `NoteMonth(employee, month, present)` helper that both paths share. I'll also compute the whole-month condition once, since it applies to reads too: in a write transaction, three params, a six-digit month, not autocommit.

For the read I'll wrap the caller's visitor in a small visitor that passes each row through and records its day from KPERIODO. If a period is not eight characters, or its last two are not digits, or the day falls outside 1-31, I can't place it, so I mark every day present (~0u). The table takes any text, and claiming absence wrongly would make a plain insert fail or duplicate a row. Day 31 still fits, since 1u << 31 fits in a uint32_t. I need `IsDigits`, so I'll include base/text.h. I'll record the month only if the read succeeded and ran to the end. If the inner visitor stops it early, some days went unseen, so the month isn't noted. I'll check autocommit again after the read, because a failing statement may have ended the transaction. Whether a read that ran to its end saw every day depends on the statement's upper bound being the month's successor. That is probably the PrefixRange that `EmployeeMonth` builds, and I should confirm it.

Commit and rollback probably already clear the map through `ForgetDeletedMonths`, but I'll check. If knowledge from a rolled-back read survived, a later save could plain-insert over a row that exists.

The test should store a day with a protocol number, plus a day of another employee. Then it begins, reads the month and saves the 1st, the 2nd, the 30th and the 2nd again with `SaveDayKeepNumber`. After the commit there should be three rows: the 1st updated with its number 7 kept, the 2nd holding the second save, and the 30th added. Then it reads July and saves a day inside a transaction that it rolls back. Saving that day outside a transaction and again inside a new one must still succeed, leaving it stored.